The process-wide settings (database path, connection string, gateway account and host, help file, client hand-over IDs) are declared in the start-up header. The data layer has to include that app header just to read them. The data layer should depend only on data-level declarations, and the values should still behave exactly as today.

Right now modMain.h both runs start-up and declares the shared globals: DatabasePath, ConnectionString, the gateway credentials and host, HelpFile, and the two client IDs. Database.cpp includes "app/modMain.h" only to reach those variables, so the data library is pulled up against the app layer. I want the declarations in their own header under data, data/ProcessSettings.h, still as plain externs in namespace modMain. That keeps every existing reference compiling unchanged.

modMain.h will include the new header, so callers that use both keep working. Its comment will point to the settings' new home. The definitions currently sit in the start-up source file. Since the data library must link without the app, they probably belong in a data-side source file, and that placement still needs a look. The initial values must stay the same: both client IDs start at 0. Database.cpp should switch its include. A build of the data tests without the app object files is the check that the dependency is really gone.